The file and null wave-out backends each define their own device count, default device and caps code, even though both expose one device that takes every mono format. Only the device name should differ. Keeping separate copies lets them drift apart, and the file backend leaves caps fields it does not set untouched. The shared behaviour should live in one place.

Today the file backend has FileDeviceCount returning 1 and FileDefaultDevice returning 0. FileGetCaps copies five char16_t of u"file" into caps->name with copy_n, then sets formats to the four mono 22k/44k 8/16-bit flags and channels to 1. Every other field of WaveOutCaps keeps whatever the caller passed in. The null backend probably carries a near-identical copy. I'll put the shared logic next to SelectWaveOutBackend and declare it in the backend header: SingleDeviceCount, SingleDeviceDefault, and DescribeSingleDevice(name, caps). FileGetCaps then becomes a one-line call passing u"file", and kFileBackend points straight at the shared count and default functions. The null backend needs the same switch, which still needs a look.

DescribeSingleDevice value-initialises the whole struct first. It copies the name only while i + 1 is less than std::size(caps->name), so a long name is cut short and still ends in a zero. That needs <iterator>. A test should check that the file backend reports the name "file", the four format flags, one channel, and zero in every other field, even when the caps struct starts out filled with junk.